The code that puts floats, positioned boxes and atomic inlines into a block's line items is copied in several places. The image branch of the document build loop also builds its atomic and floated items by hand instead of going the way other atomic inlines go. Each copy fills in the item and sets the box's parent by itself, so any fix to one path can easily miss the others. I want one shared path for these placements, with the same layout results for inline images, floated images, and floats and absolute or fixed boxes inside text.

Right now there are four hand-written copies of the same steps: make an InlineItem, set its kind, box and style, point the box's parent at the lines box, and push the item onto lines->items. One is the float branch that picks lines through LinesOf(c) under a few conditions, one of them being c == blankIn_. One is the out-of-flow branch that uses LinesOf(c0) when InLine(c0) holds. Two are in Builder::Build for images: an atomic case that also fills element, link and shift, and a floating case. The atomic image copy repeats what AppendAtomic is for, going by its comment.

For floats and positioned boxes I'll add a small static helper that takes the lines box itself, not a container. The callers choose the lines box in different ways (the conditional float lookup, LinesOf(c0), LinesOf(f.container)), so passing a container would push that choice into the helper where it doesn't belong. The helper only builds the item, sets b->parent and pushes it. For the inline image case I'll call AppendAtomic(f.container, img, st, info(), link, f.shift) and drop the hand-built item.

The risky part is that swap. The old image code set only kind, box, style, element, link and shift, and used LinesOf(f.container). I still need to check that AppendAtomic does exactly that and nothing more. If it also changes whitespace or run state, or finds its lines another way, inline images would behave differently. The float and positioned paths should stay the same, since the helper does the same steps. Tests should check that an inline image keeps its element, link and baseline shift and is a child of the lines box, that a floated image lands as a Float item, and that an absolute box inside text still leaves the line whole.